A PDF whose pages are all scans cannot be parsed today: it is rejected as having no text before its scanned pages are ever sent for recognition. Such documents should be read through recognition. When recognition finds only blank pages, they should still be reported as having no text.

Today parse_document reads the file with extract_document and only then merges recognised pages into the text using extracted->pages. For a PDF made only of scans, extract_document probably fails on its own, so the error is mapped through parse_failure and recognition never runs. The header declares extract_document_pages, which separates a PDF's pages and treats an all-scan PDF as a success with possibly empty text. So I call that here rather than loosening extract_document, whose other callers probably still want the failure. For other formats it should behave the same as extract_document, but that still needs a look.

Once scan-only PDFs get through, the final emptiness check has to change. It currently fails with kDocumentNoText only when merged.recognised is also empty. A document whose scans were all recognised as blank would therefore pass with empty text. I drop that term: empty trimmed text with nothing left in merged.unrecognised means no text, as before. Tests should cover three cases. A scan-only PDF yields recognised text. A scan-only PDF recognised as blank fails with kDocumentNoText and its format label. A non-PDF without text fails as before.